The code is wrapped at a narrow column that no longer matches the project's formatting style. Calls that would fit on one line are broken across several, and continuation lines are aligned inconsistently. The password window source and the other screens should be laid out to the wider, uniform style. Behaviour must not change. Diffs should stop mixing real edits with wrapping noise.

In the TfrmPassword constructor, three calls are split across two lines even though two of them fit within the wider limit the rest of the project is moving to. They are the passwordui::setupWindow call, the passwordui::caption call that builds lblRigo05, and the connect for btnCambia whose lambda calls Program::moveTo with m_app.passwordChangeWindow(). I will reflow the setupWindow and connect calls onto single lines. The caption call is still too long for one line, so I break after the assignment and indent the call once. That matches how the addRow assignments in the change-password window are handled. Arguments, titles, sizes (388, 405) and object names stay exactly as they are.

I prefer to apply this as a project-wide reformat with one consistent set of rules, instead of hand-editing this file. The sibling screens need the same treatment so everything is in step. That includes single-statement if/else bodies going onto their own lines and the && and + operators moving to the ends of lines. The change is purely whitespace, so no new tests are needed. The existing build and tests should pass unchanged, and a whitespace-ignoring comparison should show nothing.